The reference page can only load the whole speed ranking at once, which gets slow and heavy as the speed table grows. It should be possible to read the ranking a page at a time, starting anywhere, with a stable order even when speeds tie.

Today ranking() runs rankingStatement(), which selects tpid, pname and speed with speed>=0, ordered by speed desc only. Every row goes into a vector, and asFloat is strict about non-numeric speeds. Ties have no defined order, so a page boundary that falls among equal speeds could repeat rows or drop them. I'll make the order total by adding rowid desc as a tiebreaker. Then a keyset query, (speed,rowid)<(?,?) with a limit, resumes right after the last row of the previous page. That beats OFFSET, which still walks every row before the page. An index speed_rank on speed(speed) serves the descending walk, and rowid comes along implicitly.

The row keeps speedValue exactly as stored, as a QVariant, and the rowid as well. The cursor must compare using the stored value, not the double or the text. Paged reads treat a non-number as 0, the way the grid shows it. The full ranking stays strict, because ranks need numbers. Tests should check that stepping through pages gives the same rows, in the same order, as ranking() does, including runs of equal speeds and a zero speed, and that the first page works with a null after. The benchmark reopens the database after prefill so that its figures leave out the filling.